When a new tab's SCADA page is opened while another page's worker thread holds the script lock, the new page does not load reliably. Its window creation has to wait for the lock, and it can be refused outright. Worse, the page can be judged as having built nothing and get a failure note. What is wanted is that the new tab gets its window immediately. Its page should then load as soon as the lock frees, with no GUI-thread wait and no refusal.

Today CwndSCADA::entry lets only widget-reading calls through without the script lock. Every other host call, createWnd included, waits a bounded time for the lock. A page load the host asks for is kept for the window's tick when the short try fails, and anything else past the wait is refused. So while a different page's worker keeps the lock, a brand-new tab's createWnd is held up or refused, even though that window shares nothing with any thread yet. On top of that, CyubPage_SCADA::loadFile decides whether to show a failure note by checking builtNothing(window_). When the load was only deferred, nothing is built yet, so a good page would be covered by a note.

My fix has two parts. In entry, I let createWnd dispatch without the lock only when the window is provably untouched: generation_ is 0, threads_ is empty, threads_.takenOut() is empty, and the table exists. I'd rather not loosen the lock for createWnd in general, because a window that has held a page or runs a worker does share state. In loadFile, I take a ScriptLock::HoldWithin bounded by gui::kRetryPatience. I judge builtNothing only when that hold succeeds, so a deferred load is not judged, while a load that was refused (!loaded) still gets its note.

The test keeps a LockHolder alive and opens a SCADA page. It checks that openCmd succeeds, that the GUI thread never waited, and that no "was refused" debug text appears. It then releases the lock, waits for pendingRetries to reach zero and the mark to read "web root", and checks that the window handle is non-zero.